When extracting an entry fails partway through (a bad CRC, damaged data, an output file that cannot be created, or a failed write), the reader leaves that entry open, and every later entry is refused until someone closes it by hand. Any failed extraction should leave the reader ready for the next entry.

Today `ExtractEntry` calls `OpenEntry(index)` and then does the work of creating the folder and file, writing, and checking the CRC. Only a normal end closes the entry. The existing test shows what happens otherwise: after a wrong CRC, `EntryState()` stays `EntryReading`, extracting entry 1 returns false, and the caller has to call `CloseEntry(nullptr, true)` itself. Failures can leave through an exception or through an early return, so adding `CloseEntry` calls at each exit would be fragile. I'll use a small RAII guard built right after `OpenEntry` succeeds. In its destructor it calls `CloseEntry(nullptr, true)` only if the state is still `EntryReading`, so a normal end that has already closed the entry is left alone. The destructor runs during unwinding, so this forced close should probably not throw. I still need to check that.

The test should now expect `EntryNone` after the CRC failure, and entry 1 should then extract. It should also cover a target blocked by a folder of the same name: the extraction throws, the state goes back to `EntryNone`, and a later extraction succeeds.